The settings editor's operations answer only yes or no: a bool, an empty optional, or a bare made/refused/not-taken code. The reason a change is refused ("no mouse", "a read is running") is shown as a side effect deep in the device session, at the moment of the check. Callers therefore cannot tell a refusal that has a message from a user who just said no, or from a failure. Tests also have to look for a message box instead of the answer. Every editor operation should return an outcome that carries why it did not happen, and the window should decide what to show.

Today `SettingsEditor` folds every permission check into a bool. `Allowed(bool, ask)` combines the session's `SettingsChangeAllowed`, `DesktopChangeAllowed` or `RestoreDefaultsAllowed` with the user's answer. `EditCurrent(edit, allowed)` returns an empty optional when that bool is false. `Change` turns all of it into `kMade` or `kRefused`. `ImportProfile` returns an optional, while `ExportProfile`, `RestoreWholeMouse` and `RestoreDefaults` return bools. Any text explaining a refusal appears only because the session shows it while answering "allowed?" or applying an edit, and the existing tests assert on that side effect with `Shown(GetText(...))`.

I want the session to stop showing anything and to hand back the reason instead. `SettingsChangeRefusal`, `DesktopChangeRefusal` and `RestoreDefaultsRefusal` return an optional `ShownMessage`, and the editor passes it along inside a `ChangeOutcome`. That gives three distinct results. A session refusal carries its message. A user's "no", from `ask` returning false or `confirm` declining, gives a bare `Refused()` with nothing to show. `NotTaken` and `Failed` cover the mouse not taking a change and a write or export going wrong. I could have kept the bools and let callers fetch a "last message" from the session. That leaves hidden state and keeps the showing in the wrong layer. Returning values lets the window adapter wrap every call in one `Shown(...)` at its edge.

`Allowed` becomes `Refusal`, which returns an optional outcome that is empty when the change may go ahead. The order stays the same. A refusal passed in wins first. With no `ask`, nothing further is checked. A declined `ask` refuses without a message. After the user says yes, the desktop check runs again, because a read started while the dialog was open must still refuse, as the existing comment says. That second check keeps its own message. Because of this, `EditCurrent` no longer needs the `allowed` parameter. It always edits and returns an `Edit`, and `Repair` calls it as is. In `ChangeLighting` and `SelectProfile` I check the refusal before any edit happens, as before.

Some work moves into the session and still needs a look there. `Change` now reports `session_.Apply(EditCurrent(edit))` directly, so `Apply` must return a `ChangeOutcome` and must turn an unchanged or refused `Edit` into a refusal that carries its message. The old code had that mapping partly in the editor. `ChangeLighting` used to compute `IsChanged()` itself and map the `through` flag to made, not taken or refused. Now it hands `done` straight to `ApplyLighting`, so that function has to take a `ChangeDone` and reproduce the same three cases. `AfterWrites` switches from `DeviceSession::Done` to `ChangeDone`. The free functions `zorvan::ImportProfile` and `ExportProfile` need the new return types: `ProfileImport` becomes a plain value with an `outcome`, a `request` and a bool conversion.

Callers elsewhere follow. The window adapter wraps the change callbacks and returned outcomes in `Shown`, except `AfterWrites`, whose failure was shown when it happened, and derives `MayChange` from the refusal queries. The test double returns `ChangeOutcome::Refused()`, `NotTaken()` and `Failed()` where it used to return false or enum values. `Report` now captures the outcome by value for the posted lambda, since the outcome owns its message.

The tests should check the values rather than the screen. An import during a read should come back false, with a message whose text is `tc_adv_str15`. With no mouse, `SettingsChangeRefusal` should carry the Warning caption and `tc_msg15`, while `DesktopChangeRefusal` stays empty. Once connected, both should be empty. I would also pin down the user-declined cases. A declined `ask` or `confirm` should give a refusal with no message. A yes followed by a read that started meanwhile should still refuse, with the read's message.